Recall scoring still reads the scoring cache row by row. It looks up each rid in a map and compares status and filter strings per row. The cache now keeps columns with interned strings, so lookups and scoring should read those columns directly. Ranking results must stay exactly the same.

Today `add_scored` looks up each rid with `cache.find` and gets a `ScoringRow`. It then checks status and filters against that row's strings. It builds the candidate with `score_row` and passes both the candidate and the row to the `finish` callback. The graph source uses the row only for importance and valence in its composite, and it compares `consolidation_status` to "consolidated" as a string. I plan to add `score_slot`, which fills a `Candidate` straight from the cache's columns at a slot. Its text fields view the cache's interned strings, which outlive the call, so only the rid needs `strings.keep`. An emotional state id equal to `kNone` leaves that field unset.

Since the candidate now carries importance and valence, `finish` can take just the `Candidate&`. The graph lambda reads `c.importance` and `c.valence`. Its consolidated check compares `status_ids()` against `id_of("consolidated")`. A test should pin down that scoring from a slot gives bit-identical numbers to scoring from the row, NaN included. It should also check that the sweep keeps the same rows and cosines when filters name absent strings and when thresholds are met exactly.